The finite-source point-lens magnification functions can only return the magnification. Anyone fitting a microlensing light curve with a gradient-based optimiser or sampler has to difference these calls numerically. That is slow, and it is imprecise near the source limb. The functions should accept a keyword `gradient`. When it is true, a call returns the magnification together with its derivatives with respect to u, rho and each limb-darkening coefficient, broadcast like the inputs. These come back as a tuple, as scalars for 0-d inputs. The call also accepts a matching tuple of preallocated arrays as `out`, and still runs without holding the interpreter lock.

Today `evaluate` takes the law's inputs (u, rho, then the coefficients) and one optional `out`. It builds a NumPy iterator over `count + 1` operands, with the last one the output. That output is allocated when `out` is empty and flagged no-broadcast like a ufunc output. The code then calls `evaluator.run` once per inner loop with the lock released. At the end it returns either the array or a numpy.float64 when nothing was given and every input was 0-d. `MAX_OPERANDS` is 7, which is enough for u, rho, four coefficients and one result.

The need is gradients. The evaluator is gaining `gradient` and `run_gradient`, which write 3 + coefficient_count(law) values per element: A, dA/du, dA/drho and dA/dcoefficient j. The binding has to carry that many outputs through the iterator. An alternative would be a separate entry point or a second iterator pass for the derivatives. I prefer one iterator with all the outputs as extra operands. The inputs then get broadcast and buffered once, the kernel computes A and its derivatives together in one pass over shared state, and the no-API, lock-free loop stays as it is. For that reason `evaluate` should take a span of outputs and a bool `gradient`, and it should check that the span has exactly 1 result, or 3 + n_coef with gradient. It panics otherwise, as it already does for a wrong input count. `MAX_OPERANDS` grows to 6 + 7: six inputs at most, and with four coefficients, seven outputs.

The edge cases are mostly about the outputs. They come all together or not at all, so `allocate` can be decided from `outs[0]` alone. The parser has to enforce that rule: with several results it must demand a tuple of exactly that length and reject None inside it. Every output keeps the no-broadcast and allocate flags, so a given output of the wrong shape fails the way it does for one output. I keep the loop inside `Released::run` intact and only choose between `run` and `run_gradient` per chunk. The early return on a signal handler raising stays as it is.

For the results, I collect the allocated operand arrays, or take the given ones, into a fixed array of `Owned`. A small helper applies `PyArray_Return` only when the outputs were allocated and every input was scalar. Without gradient the single result is returned as before. With gradient I build a tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, which steals each reference. If `PyArray_Return` fails partway, the tuple's destructor and the remaining `Owned` slots release what was made.

Outside this file, the call site binds a third keyword-only `gradient`. The flag parser accepts a bool, or the integer 0 or 1. `output_arrays` handles the tuple form. The header comment for `evaluate` needs to describe the new contract. The evaluator needs the derivative profiles and their moments.

Tests should pin down several things. With gradient the returned values are a tuple of length 3 + coefficient_count, and its first item equals the plain call's magnification bit for bit. The derivatives match central differences for every law. 0-d inputs give numpy.float64 items. A given out tuple is filled in place and returned. A wrong-length tuple, or None inside the tuple, raises TypeError. A non-boolean `gradient` is rejected.